Drop-frame timecode arithmetic is written out separately in several places: console export, recorder movie layout, the capture grabber, and the timecode math helpers. Each has its own tests with hand-picked numbers. Those copies can quietly disagree, for example at 59.94 or at the ten-minute boundaries. I want one agreed table of drop-frame frame numbers and labels that every conversion is checked against, in both directions.

Today the drop-frame counting appears in several forms. dropFrameNumber in the timecode math header has its own formula. VideoFormat::modifiedFrameNumberWithFrameNumber uses floorDiv and floorMod on per-ten-minute and per-minute counts, and dropFrameLabel carries its own P/D/d/Q constants. Each copy is pinned only by a few literals in its own test, such as 17982 to 18000, 1800 to 1802, and 3600 to 3604. Nothing makes them agree with each other. I am moving the counting into a shared foundation header. That header holds a counting description, conversions from frame number to label count, from label count to label, and from label to frame number. These callers then delegate to it. One exception stays: at 24 the record conversion drops one label per ten minutes and the value object drops two a minute, and I keep that as each has always counted.

For the tests, I replace the scattered drop-frame literals with a shared case list. Each case has a base of 30 or 60, a frame number, a label and its text. In this file each case checks the label count that modifiedFrameNumberWithFrameNumber returns for the frame number. It also checks the text that timeCodeStringWithSeconds gives for frameNumber / rate. The rate is 29.97 or 59.94, chosen from the base. The non-drop 1800 check stays as it is. The recorder and grabber tests use the same list, so every path is held to the same numbers.